The loaded data table is stored three times: as raw lines, as per-row maps and as per-column lists. Only the column view is really needed, so every load and every record copy pays for the other two in memory and time. The table should keep only the header and its columns, and nothing that reads the data should change.

Right now `build_data_table` fills `dataColumn` and also builds a `DataRow` map for every line and keeps the original lines in `dataLine`. The record carries all three through `Handles`, and here `TableParts`, `take_table`, `put_table` and the reload path in `load_file_from` move each one in and out. That is triple storage for one table. The column form is the one worth keeping, because the tests and the grouping code probably read by column name. So I am dropping `dataLine` and `dataRow` everywhere. `TableParts` shrinks to header plus columns, and the swap in `load_file_from` moves only those two. I still need to check for any other readers of `dataRow` or `dataLine`.

The tricky case is repeated header names. Both positions must point at the same column, and a later cell overwrites the earlier one while the column keeps its first place. The builder can map each header position straight to its column's pointer. The tests should check column contents, including the "New_York" cell in the Vowel column, and check row counts using a column's size. The grouping failure test now needs a header that names a missing column, because corrupting a row is no longer possible.